When an invoice, return or payment fails to save because another counter has the data file in use, the program still runs its short repair of the three tables afterwards. That repair hits the same held file and only makes the cashier wait again, for nothing. After a save fails because the file is in use elsewhere, the failure should be reported straight away with no repair attempt. Other failures should still get the repair.

Today failedSave takes an already-built description. It opens its own Database from the session, runs DataCheck(session).nullRepair() inside a WriteTransaction, swallows any SqlError, and returns InvoiceSaved::failed. All three callers (save, saveReturn, postPayment) build that description first with notWritten(what, db, error), so failedSave never sees the error and cannot tell a lock conflict from a real fault.

I'll change the signature to take the label, the Database and the SqlError. Then failedSave skips the repair when FailureCause::inUseElsewhere(error) is true, reuses the caller's db instead of opening a fresh one, and builds the message itself through notWritten. That moves the three call sites and the header declaration along with it. The repair's own failure still changes nothing, and the returned message text stays whatever notWritten produces.

Tests should pin down three things. An in-use error leaves the tables untouched and returns the "not saved" message. Any other SqlError still runs the null repair. The message has the same form for all three labels.